Several lines in the table-definition writer, and in neighbouring writer sources, are longer than the project's line-length limit, and some `case` labels share a line with their statements. This makes the code harder to read and review side by side, and it trips the formatter check. The goal is to bring these files back into line with the configured style without changing any behaviour.

In this file three constructs exceed the line width. The first is the `writePhysicalIndex` signature, which puts `columns` on the first line. The second is the one-line `if` in `writeLogicalIndex` that throws `WriteError("foreign key to an unknown table")` when `ref.otherTable >= data.tablePages.size()`. The third is the `writeTableDefinitionPages` signature. I wrap each one the way the formatter would. Parameters continue on a new line aligned under the opening parenthesis. The throw moves onto its own indented line beneath the condition and stays without braces. The condition, the message text, the parameter order and the types all stay exactly as they are. Every change is to whitespace only.

Running the formatter over the whole source tree, rather than hand-wrapping a single file, keeps the neighbouring writer files consistent too. Those include the index key encoder, whose `case` labels get split onto separate lines from their bodies; the database builder; the row encoder; and the tree packer, whose trailing comment alignment changes. Fixing just one file would leave the style check failing elsewhere. Since nothing semantic changes, I need no new test. The existing suite should pass unchanged and the generated database bytes should stay identical. If there is a format check in CI, a clean run of it confirms the result.